When the program ends on a signal (SIGTERM, SIGHUP, Ctrl+C), modified texts are kept as private drafts. Today a draft cannot keep a file's mixed line ends. Either it is refused as lossy, the way Save refuses before asking, or it is written with the usual line end throughout. Nobody agreed to that change. A draft should hold the text exactly as a save would write it, with the same encoding and the same Ctrl+Z rule. It should also keep every line end the file was read with where the same lines still meet. Edited, joined and new lines should take a neighbour's end, or the usual one.

Right now `TEditBuffer::GetFileBytes` starts from `GetTextStr`, which joins every line with `LineEndChars()`, the one remembered line end. The engine's `FileBytes(bool AllowLossy)` throws `ELossyText` when `ChangedLineEnds > 0` or the UTF-16 text is lossy, unless `AllowLossy` is set. So a caller has only two choices: ask the user, or flatten the line ends. A draft written at a signal has nobody to ask, so it probably ends up with the flattened form. That silently changes a file of mixed CR LF, LF and CR.

Storing a line end per line would cost memory for every line. The information is already there: unedited lines are views into the block the 8-bit text was decoded from. So in `Assign` I remember that whole text as `FStore.Whole`. It stays empty for any other text, so UTF-16 and built-up texts simply fall back to the usual end. A new `GetTextStrAsRead` then walks adjacent lines. For each pair it first asks whether line A still views `Whole` and ends right before a line end as the text was cut. If not, it asks whether line B views `Whole` and begins right after one. Checking both sides is what lets an edited line keep the end next to an unedited neighbour. If neither holds, it uses the usual end. A changed first line followed by a changed second line therefore gets LF between them in the test.

The edge cases are mostly about reading the bytes the way the cut did. A CR followed by LF counts as one CR LF end only when `LineEnd` is not CR. When cutting at CR, the LF is the first character of the next line, so it must not be emitted again as an end. A bare LF counts only when `LineEnd` is LF. Every byte read stays inside `[Start, End)`. `EndAt` looks at the byte after A only when that address is below `End`, and at a following LF only when it is too. `EndBefore` needs B to start above `Start`, and looks back two bytes only when there is room. A line whose data is null, or that no longer views memory, is not trusted.

Callers need a way to ask for this form. `GetFileBytes` gets an `AsRead` flag defaulting to false, so saves stay as they are. The engine's `FileBytes` takes an enum with three values: Save, which throws as before; SaveAgreed; and Draft, which never throws and passes `AsRead`. `SaveToFile` maps `AllowLossy` onto SaveAgreed or Save. The Ctrl+Z rule and the UTF-16 conversion stay in the one routine, so drafts and saves cannot drift apart. Wherever drafts are written still needs a look so that it requests Draft.

Tests should cover several things. A mixed file should come back byte for byte as a draft, while Save throws and SaveAgreed gives LF throughout. After SetLine, InsertLine and DeleteLines the ends should follow the neighbours. A text cut at CR should keep its LF inside a line. A UTF-16 file with Ctrl+Z should give the same draft bytes as a save. End to end, SIGTERM should leave drafts holding the mixed ends while the file on disk stays untouched.